When programs are packed onto a side with only a very short gap between them, a few samples or a few tens of samples, lentok-read can fail to read a program's name header where the side's contents put it. It should find every program on the side, with its right name and a good status, at the place the contents list, however short the gap is, from no gap at all up to long ones. Short gaps are a normal way to fit more onto a side, so the reader needs to handle them as reliably as long ones.

The side tests already check that lentok-read finds each program where the contents say and verifies the side, but with a single gap setting. For the few-sample case the likely cause is in the reader: it carries its bit-cell track from one program straight into the next leader. With a long gap the track is lost and found again, so nothing goes wrong. With a gap of a few samples, the next leader starts a fraction of a half-cell off the cells of the previous program. A track that is carried across can keep following that leader without ever locking onto it, so the name header is misread or missed. The better fix is probably to have the reader take each program's header fresh where it appears, not to rely on a track carried across from the program before. I still need to look at the reader code to confirm this.

To cover the case I want a test that sweeps gaps instead of picking one. Every gap from 0 to 16 samples catches the sub-cell offsets. The values 31, 32 and 33 sit around a power-of-two boundary, and 100, 441 and 4410 are ordinary lengths. For each gap I build a three-program side with lentok-side and pass `--gap` in seconds as gap/44100. I assert that the JSON reports `gapFrames` equal to the requested gap. That way a rounding slip in the seconds string shows up as a setup failure and is not blamed on the reader.

On the read side I need the string fields of the JSON as well as the numbers, so I add a small `Strings` helper next to `Numbers`, using the same regex approach. It does not handle escaped quotes. That is fine because the names and statuses here are plain. The test then expects the names GAME.RKS, C3.RKS and B2.RKS in order, the status "sound" for all three, and the same count of `firstFrame` values as the contents list. Each found start must be within a few milliseconds of its listed start. I compute that bound as 5 * 44100 / 1000 frames, in integers, and take the absolute difference with max and min so the unsigned values do not wrap.

Each gap gets a `SCOPED_TRACE`, and the output directory is cleared before each read, so a failure names its gap and leftovers from one run cannot hide a failure in the next. The test exercises the reader through its command-line output only, so any change to the reader itself is tested through it.